The publisher tool treats channel names as its own even when another process is writing them. `--unlink` removes a channel's shared objects even while a live writer is still using it. When a channel cannot be opened or written, the run stops, but channels this run already created stay behind and look like a published channel whose server is gone. A write failure also reports only "could not write a channel". The wanted behaviour: `--unlink` refuses a channel that has a live writer, names that process, and lets `--force` override. A failed run cleans up what it made. Errors name the refused object.

Today `main` opens every selected channel through `OpenAll`. If one fails, it returns `Fail(OpenFailure(...))` at once. The writer removes its own half-made objects on a failed `Open`, but the channels opened before it in the loop stay mapped and named. The same happens when `Publish` reports a failed round: `main` prints the generic "could not write a channel" and returns without unlinking anything. `--unlink` simply calls `Unlink` on every selected channel. So the tool can leave stale channels behind, and it can also pull the names out from under a server that is still running.

The writer side now claims a channel before it touches it. It records whether another process holds the channel, keeps the identity of what it created, and offers `Failure()`, `RefusedObject()`, `HasLiveWriter(process)` and a separate `Remove()`. As I understand it, `Remove()` takes away only what this run created and still carries its names, while `Unlink()` stays the blunt name removal. The publisher has to use these two in the right places. End-of-run cleanup and failure cleanup go through a `RemoveAll` built on `Remove`. `--unlink` keeps `Unlink`, but first asks each channel whether a live writer holds it.

For `--unlink` I check every channel before removing any. A refusal then leaves the whole set untouched rather than half removed. The message names the shared object (via `platform::SharedObjectName` on `RegionName()`) and the process number, and says that `--force` removes it anyway. `--force` skips the check. If the removal itself fails, the old "could not remove the shared objects" text stays.

`WriteRound` and `Publish` start returning a failure string, empty on success, instead of a bool. A write can fail because the writer finds its claim refused mid-run. That is probably the periodic check the writer schedules through `nextCheckMs`. In that case `RefusedObject()` is non-empty and `Failure()` says which object and why. Otherwise the generic text remains. The loop returns the first non-empty failure, and it returns an empty string on `--once`, on a stop request, or when `WaitUntil` is cut short. In `main`, a failed open skips `Publish`, and the skipped-write report runs either way.

Cleanup needs care with `--once`. A successful `--once` run still leaves its objects for a reader, but a failed one must not, because a half-set of channels is exactly what readers mistake for a live publication. So removal happens unless the run was `--once` and succeeded. I do the removal before I report the failure, and the failure message wins over a removal error. Because `Remove` spares anything another process now writes, cleaning up after a refusal does not damage the process that caused it. The replayer follows the same rule: it calls `Remove` instead of `Unlink`, says the writer's `Failure()` when a write is refused, and uses `Failure()` where it used `OpenFailure`.

Tests should pin down several cases. `--unlink` against a channel held by a running publisher exits with failure, names the process, and leaves the objects in place. The same call with `--force` removes them. A run whose second channel is refused leaves no objects from its first channel. A `--once` run that fails also cleans up, while a successful `--once` run leaves its objects. When another writer takes a channel over mid-run, the exit message names that object rather than the generic text, and that writer's objects survive the publisher's exit.